When no private temporary folder is available, creating an update temp file falls back to a path relative to wherever the program was started, so stray files can land in the working directory. It should fail outright instead of writing anywhere else.

Today CreateUpdateTempFile builds each candidate path by concatenating folder with UpdateTempName(tick + i, name). It tries up to kTries times. If the caller couldn't obtain a private temporary folder and passes an empty string, the concatenation yields a bare name like "$$$TEMP1Lumo". That name is relative to the current working directory. A folder that doesn't start with '/' is relative in the same way. So the file ends up somewhere nobody chose.

I'll reject the folder up front: if it is empty or its first character isn't '/', return an empty CreatedFile. That return presumably carries fd -1 and an empty path, like the existing missing-folder case; I still need to check the struct's defaults. I'm not trying to resolve or substitute a fallback directory, because the point is that nothing should go anywhere else.

The test extends GivesUpWhenTheFolderIsMissing. It calls the function with an empty folder, tick 1 and name "Lumo". It expects fd -1, and it expects that no "$$$TEMP1Lumo" exists in the working directory afterwards.